When the browser build asks whether to save the marks before they are lost, the focus lands on Discard. Pressing Enter then throws the marks away silently. Enter in that question should save instead, so a reflexive keypress never loses work.

In BrowserPlatform::askToSave I build a QMessageBox, connect its finished signal to hand the result to the answer callback as a StandardButton, and call open(). In the browser, the page's dialog handling then puts the focus on Discard. Enter acts on the focused button, so the most destructive choice is the one a quick keypress picks. The fix is to move the focus to the Save button right after open(), using box->button(QMessageBox::Save). That needs the QAbstractButton include. Save has to be one of the box's buttons, which it probably is, or button() would return null. Marking it as the default button alone may not be enough, because the focus seems to be what decides here.

The existing test questionAnsweredWhenGiven should assert that the question's focusWidget() is the Save button before it clicks the answer. That pins Enter-saves down without simulating a key press.